The milliseconds-per-byte-rate factor of 4000, and the matching "times 4.0 over the byte rate" seconds sum, are written out by hand in several places. If one copy drifts from the others, lengths, cut times and silence totals will quietly stop agreeing. Each formula should be defined once and shared by all of them.

Today format_length_chars multiplies the length by a literal 4000 to get scaled thousandths. In the exactly-halfway case it separately computes the length in seconds as length times 4.0 over nAvgBytesPerSec. Elsewhere in the project, compute_min_frames, frame_time_ms and the ladder's seconds totals hard-code the same constants. I'm moving these into a shared time-base header that also holds compute_min_frames and frame_time_ms. Here I include it and use kFrameByteMs in place of 4000 and frames_seconds in place of the hand-written double. I could keep local literals with a comment, but that leaves the copies free to disagree, which is the very problem.

The rounding argument in the comment above depends on the integer scale and the double agreeing exactly. So frames_seconds has to compute precisely length × 4.0 / rate, in that order, with no different association or precomputed 4.0/rate. Otherwise the tie-breaking changes. The header needs a look to confirm that, and that kFrameByteMs is a 64-bit-safe constant equal to 4000. A test should pin exact-halfway lengths and adjacent values so the output stays byte-identical.